When the editor stops at start-up, its message box says only "There is no ini file" or "Error converting workspace path, this program will now shut down". Neither says which file was looked for or what exactly was wrong with it. A user with a misplaced TirvOPC.ini or a badly written CustomWorkspace entry cannot tell from the box what to fix. The box should keep its first line and add a second line naming the ini file by its real, link-resolved path, followed by the reason: the system's error for a missing file, or why the workspace text was refused.

Today the start-up tests in the EditorStartUp fixture, which is only an alias of EditorScenario, expect bare application boxes. "There is no ini file" appears in two tests: the second-start test, where the first instance shows only the box, and the test run without an ini file. The refused-workspace test expects "Error converting workspace path, this program will now shut down" with nothing after it. The cause is in the workspace code, which shows the box and ends the process itself using fixed texts. That code is being reworked so it returns its outcomes as values and the front end decides what to show. Once the outcome is a value it can carry the path and the reason, so the box can show them.

The tests need the path exactly as the editor writes it. The editor resolves its own executable with links followed, then appends TirvOPC.ini to that folder. I therefore turn the alias into a small subclass with an IniPath helper built from std::filesystem::canonical(programFolder()) plus "/TirvOPC.ini", and a NoIniFileLine helper for the repeated missing-file line. I could hard-code the path, but test folders may sit behind symlinks such as a temp directory, and only canonical matches what the editor prints. The reason after the path is the system's text, ": No such file or directory".

The BoxLine strings are escaped forms, so the line break appears as a literal backslash-n. For the refused workspace, the reason quotes the workspace text `\Temp\ws` with escaped quotes and escaped backslashes, followed by "is neither a full path nor one beginning with ./". The escaping has to match the box recorder byte for byte, so I need to check the quoting rule against how the recorder writes lines. The exit code stays 0 in all three tests, and the button answer stays 1.

The tests should pin down the full two-line text, not a prefix, so that a wrong path or missing reason fails. The second-start case matters too: the first instance's box must carry the same path as the single-start case. Other scenarios follow the same pattern, such as save failures and invalid files that now name the file and reason, but I am changing those in their own tests.